The connection class in the runtime networking layer still depends on the protocol module's header for its message framing types, and it manages its send and receive buffers through raw owning pointers. Framing should live alongside the networking code in the runtime, and the buffers should be freed automatically so that no path can leak them or release them twice.

Connection includes "protocol/frame.h" and stores protocol::OutgoingMessage and protocol::IncomingMessage. Incoming() also hands back a protocol::IncomingMessage reference. So the networking runtime reaches into the protocol layer for types it treats as its own. I am moving the framing header under runtime/net and using the message types from inside vkt::runtime. That lets the members and the Incoming() accessor drop the protocol:: qualifier. I could keep the old header and add using-declarations instead. That would leave the dependency in place, so I am not doing it. Anything else that includes "protocol/frame.h" or names protocol::IncomingMessage probably has to be updated too, and I still need to check every caller of Incoming().

recvBuffer_ and sendBuffer_ are raw std::uint8_t* that start as nullptr. Their allocation and release happen in the .cpp, which means manual new[]/delete[] and a risk of leaks or double frees. Switching them to std::unique_ptr<std::uint8_t[]> needs <memory>. The implementation must then create the buffers with make_unique or reset, drop the explicit deletes, and call .get() wherever a raw pointer goes to a socket or parsing call. The class is already neither copyable nor movable because of its std::atomic members, so there are no copies to check for. A test should cover connect and teardown repeated several times under a leak checker, plus a frame round-trip to confirm parsing is unchanged.